Headless runs read the real wall clock whenever the game asks for the local date and time. Their output then depends on when they run, so recordings and tests cannot be reproduced. The local time should follow the backend's notion of time, which means virtual time in headless mode. Separately, the cursor visibility the kit tracks should reach the backend when the kit starts.

Today Kit::local_time calls std::time, runs the result through localtime_r and builds a LocalTime from the tm fields, adding 1900 to the year and 1 to the month. That makes it the only clock query that skips the backend. In the headless backend, sleep_ms and frames move virtual time, but the calendar stays tied to the host. I could special-case headless inside Kit. Instead I'm making local_time a virtual method on Backend with a default implementation. That default probably keeps the old wall-clock code, so real backends don't change. HeadlessBackend overrides it to count from a fixed epoch using its virtual microseconds. Kit then just forwards the call and no longer needs <ctime>. LocalTime moves out of the kit header into its own header so Backend can use it.

Tests need to pin down the calendar math. The cases are: the epoch's weekday, rollover across a day, 29 February in a leap year, the last second of 2000, and the first second of 2001. A kit-level test should sleep and then read the minute and second back through Kit. While I'm in start(), I'll also push cursor_shown to the backend's new show_cursor hook.